The command-line tests compare only parts of what the program prints. Standard output is spelled out in long inline strings. Standard error is checked only by its first few words. The awards report is checked by a few substrings, and the KML and GeoJSON exports are parsed and spot-checked. Wording changes in the rest of an error, the rest of a report or the rest of a map file go unnoticed, and the cases are hard to read and update. I want every byte the CLI prints and writes in these tests compared against reviewable expected-output files, so that any change to what users see shows up.

Today BandCommands, LedgerCommands and HelpAndUsageErrors each build an array of Case tuples: the arguments, the status, the full standard output and a prefix of standard error. expectRun checks stdout exactly but compares stderr only up to the prefix length. So "Not a folder: ", "Cannot read the database: " and the truncated "Not an ADIF PROP_MODE: EMEX (AS, AUE" say nothing about the rest of those messages. LedgerCommands checks the awards text with three find() substrings, and it checks the CSV only with starts_with and ends_with, so the long FFMA needed list is barely covered. ExportsInTheFormatOfTheSuffix walks the KML with QXmlStreamReader to collect names. It also parses the GeoJSON to run a shoelace-area check on each ring and compares one feature in compact form. Everything else in those files is unchecked.

The fix is to record whole runs and compare them byte for byte with golden files, the way SummariesMatchTheGoldenFiles already does for summaries. I'll write a transcript helper on the fixture. For each command it writes a "$ morvel-cli ARGS" line and then stdout. If stderr is non-empty it adds a "[standard error]" line followed by stderr. If the status is not 0 it adds "[exit N]". A reader can then follow the golden file like a shell session. Stderr and status appear only when they carry something, which keeps the common case short. The temporary folder's path is replaced with DIR. Without that, the echoed paths from award-list and map, and any error naming a file, would differ on every run. That path is probably why the old tests could only check prefixes.

I'm choosing this over keeping the tuples with full stderr strings. Spelling out the entire help overview, the awards report and the FFMA list inline would make the test source mostly literal text. It would also make updates painful. Golden files can be regenerated and reviewed as plain diffs. A small expectGolden helper replaces the old golden() reader and serves every comparison, with the file name in the failure message. BandCommands appends a.csv after the transcript so the exported award list goes into the same golden file. The two map exports are each compared whole with their own golden file. Because the coordinates are now fixed, ring closure and counter-clockwise order are pinned implicitly, so the shoelace arithmetic and the XML/JSON parsing can go. The QJson and QXmlStreamReader includes go with them.

Some edge cases need attention. The CSV outputs contain CRLF, and the golden files must keep those bytes exactly, so they must not be normalised by the editor or by version control. The map command prints the written path, which after substitution reads DIR/m.png. HelpAndUsageErrors includes the empty argument list, which prints "$ morvel-cli " with a trailing space. The overview and field help that were separate golden files now appear inside the help transcript, and I still need to check whether the old files remain used elsewhere. The full-disk check still reads m.kml afterwards, and the loop leaves that file in place.

Other things have to change too. The ledger log is long, so it moves into test data and is copied in by copyData, which asserts the copy succeeded. The small other.adi can stay inline. The new golden files have to be created from a run whose output I have reviewed by eye against the old expectations. That review has to confirm they hold the same texts as before, plus the parts that were never checked.

Together the tests should then pin the full stdout, the full stderr and the exit status of every command listed. They should also pin the exact bytes of the award CSV, the KML and the GeoJSON. No output should depend on the temporary path, so the golden files stay stable across machines.